Two shutdown and error paths misbehave. If creating the empty argument tuple fails while a native object is being built, the failure is not handled cleanly. And on older interpreters, a module-owned thread that asks for the interpreter lock during finalization is unwound; that unwinding should pass through without aborting the process or leaving joiners waiting forever.

In create_instance I build the empty args tuple with created(PyTuple_New(0)) and pass no_args.get() straight to base_new. It is unclear whether created() copes with a null result, and either way a null tuple can reach tp_new. I'll take the result with PyRef::steal and call base_new only if the tuple exists, leaving object null otherwise. That lands in the existing !object branch, which fetches the pending Failure and runs Cls::teardown on the fields, so no separate error path is needed. In dealloc_frame I'm only adding comments. When the fields are dropped on the wrong thread they are leaked, so nothing outside the object may point into them, and the cyclic collector can bring an object there from any thread.

Elsewhere, GilScope's constructor loses noexcept so the unwind from PyGILState_Ensure isn't turned into std::terminate. ThreadObject::run sets finished_ and notifies finished_changed_ from a destructor, so joiners wake however entry_ ends. A test should check that a thread still blocked on the lock during finalization ends without aborting and that its joiner returns.